The scenario test helpers have two bits of untidy structure. In the ratio check and at the end of the scenario check, a gtest expectation is the bare, unbraced body of an `if`. Those macros expand to their own if/else, so the compiler or linter can warn about an ambiguous else. The scenario check also wraps its whole body in an extra block that does nothing, which adds a level of indentation. I want both cleaned up so the test header builds without those warnings and reads plainly. What the tests check, and how, must stay exactly as it is.

Today `expect_ratios` walks each pair of traits. Where the geometric mean of the two variances, `root`, exceeds 1e-4, it runs an `EXPECT_NEAR` on the written ratio as the single, unbraced statement of the `if`. `check_scenario` ends the same way with `if (sc.edge) EXPECT_GT(edges, 0)`. Its whole body also sits inside a bare pair of braces: `edges` is declared there, the three seeds run there, and nothing follows the block before the function returns. So the block scopes nothing that needs scoping.

The gtest assertion macros expand to an if/else construct. When one of them is the sole body of an unbraced `if`, the reader sees an `if` with no `else`, while the expansion hides an `else` inside it. Compilers that warn about ambiguous else probably flag exactly this, and brace-style checks flag it too. The cure is to give both `if` statements explicit braces. I prefer that to silencing the warning, because braces make the meaning plain to a reader and carry no cost.

For the extra block, I can either leave it and accept the deeper indentation or lift its contents one level up. Since `edges` is used only for the final check, and the final check already sits inside the same block, removing the braces does not change the lifetime or meaning of any variable. Each `TempDir` is still created per seed inside the loop, so the temporary directories are still cleaned up per iteration. The `ASSERT_*` macros still return from the void function as before. The body then needs re-indenting by one level. Apart from that, the statements, messages, tolerances and printed lines stay character for character the same.

I leave the unbraced `for` over `iteration_records` with its `EXPECT_LE` body alone. A `for` has no `else` that the hidden one could be mistaken for, so it raises no such warning, and changing it would only add noise. The `if (me.tol < 0.05)` and `if (bent_start)` blocks already have braces. The `if (runs.size() == 1)` and `if (l > sup.logL)` lines hold plain statements rather than assertion macros, so they stay as they are.

This fits a wider tidy-up happening alongside it. The search loop gains a small helper for the repeated bookkeeping that sets up the next trial point. An unused set of includes goes. The PSD eigenvalue helper drops its threshold and replacement parameters, since every caller passed the same `PSD_ZERO` threshold and zero value. None of that touches this header, and nothing here depends on those internals. Before I'm done I should still look at whether other test files repeat the unbraced-expectation pattern, so the warnings clear everywhere rather than in one place.

No test can show the change itself, because behaviour must not move. What I need to confirm is that the scenario tests still pass with the same `[ edge     ]` lines printed, the same supremum comparison, and the same edge, convergence and bent-start expectations. I also need the header to compile cleanly with the stricter warnings turned on. If any scenario's result shifted, that would point to a mistake in the re-indentation, such as a statement slipping out of the seed loop, rather than to anything intended.